When the settings INI is first created on a disk that fills up, the file can be left empty or truncated. Because an existing file is never rewritten, the built-in values and their comments stay hidden for good. Creation should yield a whole file or none, so that the next start tries again.

Today IniFile::WriteInt and RewriteWithHeader return nothing. RewriteWithHeader opens the file for writing, which empties it, then ignores the result of WriteText, and CloseTextFile returns nothing. SliderSettings::EnsureFile calls Save only when the file does not exist. So a partial write on a full disk leaves a broken file that later starts accept as valid. I want WriteInt to pass on the result of WriteProfileText, and RewriteWithHeader to return false when the read fails, the open fails, the write fails, or the close fails. The close matters because buffered text is often only flushed there, so a full disk may show up only at that point.

IniFile also needs a Remove built on the new Platform::RemoveFile, so EnsureFile can delete what it just made when Save fails. Some profile writers report success even when the disk refused the write, so SaveTo also reads each key back. It passes ~value as the fallback, so a missing key can never match the value. A test should fill the disk, or fake a failing close or write, and check that the file is gone afterwards and gets recreated on the next call.